Several module test fixtures repeat the same drawing setup and teardown word for word. Each one inits the module classes, builds the class hierarchy, registers the TELK base classes, opens and closes a drawing, and holds its own host and database. The string listing tests should share that common setup instead, so the copies stop drifting apart and new fixtures stay short.

Right now StringListing derives straight from ::testing::Test. Its SetUp runs rxInit on every entry in moduleClasses(), calls acrxBuildClassHierarchy and registerTELKBaseClasses, then creates db_ and appends it to acDocManager. Its TearDown removes the base classes, closes the database through custDatabase, calls closeAll and resets db_. It also owns a TestHost host_ and a unique_ptr db_. The name index, cross-section, profile and raster fixtures carry the same block, so I am moving it into one shared drawing fixture, zqtest::ModuleDrawingTest, in ModuleDrawingFixture.h. The hatch fixture, which also needs an editor and several drawings, gets a separate editor variant.

StringListing has no extra setup or cleanup of its own, so I can drop its SetUp, TearDown, host_ and db_ completely. Its helpers keep using db_, so the base has to expose a db_ of the same unique_ptr type that tests reach with db_.get(). I should confirm the base tears things down in the same order as before: classes removed first, then the database closed, the documents closed and db_ reset. The existing string listing tests passing unchanged is the check that the behaviour has not moved.